The same byte-to-hex loop is copied into several places. FormatMacHex, MachineIdHex, the temp-name generator and the MD5 helpers in base each carry their own digit table, and the case differs between them. Each caller should keep its current output and case, but the encoding should live in one shared platform helper that they all use.

FormatMacHex walks the MAC bytes with a private "0123456789abcdef" table and emits the high nibble and then the low nibble of each byte in lower case. MachineIdHex and FreshName do the same thing. base::BytesToHex does it in upper case over a string_view. Four copies of one small routine invite drift. It also makes no sense for the MD5 header to export a general hex encoder. I'll move encoding into a platform text helper that takes a byte span and a case choice. Call sites that need lower case must ask for it explicitly, because the MD5 path relies on upper case and the digest callers' output must not change. Putting the helper in platform rather than keeping base::BytesToHex is probably the right call, since platform code such as FreshName shouldn't depend on base.

Since MacAddress is passed straight in, the helper must accept a fixed-size byte array as a span. Once base::BytesToHex is dropped from the MD5 header, any other callers of it need a look. Tests should pin the lower-case output of FormatMacHex for a MAC containing bytes 0x00, 0x0F and 0xFF, the upper-case MD5 digests, and an empty input.